The sources are not formatted the same way everywhere. In this file an include is out of alphabetical order and one condition runs past the line-length limit. These should be brought in line with the project's formatting rules so that a formatter run leaves the tree unchanged and later diffs stay clean.

This is formatting only. In this file, `<charconv>` sits after `<cstring>` instead of in its sorted place after `<algorithm>`. In `datastore::retrieve()`, the truncation check on `lengths[i]` against `buffers[i].size()` is written on one line that is too long. I break that condition after the `&&` and keep the parenthesized bound test unchanged. The logic stays exactly as it is: a value counts as cut off when it is not `SQL_NULL_DATA` and its length is negative or at least the buffer size. That value is still reported through `set_error_from` with the column and row text.

The other files get the same treatment. That means sorting `using` declarations, expanding one-line function bodies, and joining or splitting wrapped expressions to fit the limit. I am not hand-picking line breaks in a way that differs from what the formatter would produce. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should show nothing left to reformat.